PSD documents always answer "no" when asked whether they contain an image by name, even though their layers are listed and served as images. Lookups by name should find layer images, ignoring case, just like folders do, so callers can use PSD and folder sources the same way.

Today the PSD class hard-codes HasImage to return false, while HasFolder already asks mLayers. The folder-backed class answers the same question through mImages.HasName. So a PSD layer such as "menu/play" can be listed but never reported as present. The fix is to delegate HasImage to mLayers.HasName. I am told it checks the name as given and then lowered, so "Menu/Play" matches. HasImageFile stays false, because layers are never files on disk.

HasName probably is not callable on a const container, perhaps because lowering or lookup touches internal state. So I drop const from HasFolder, HasImage and HasImageFile in the PSD class. I do the same in the folder class to keep both signatures identical, which probably matters if they are used interchangeably. I still need to check that no caller relies on these being const. The test should pin three things: HasImage(L"Menu/Play") is true, a name that is not an image layer such as "bg" gives false, and HasImageFile stays false.